When the pointer rests on the green button of an application that answers accessibility queries slower than the short system-wide timeout, no hover is ever reported and the click is not taken. This happens even when the application is healthy and answers within about a tenth of a second. A disabled green button is also treated as a live one. Slow but working applications should get the hover and the click once the pointer has rested. A hung application should cost only one longer wait per resting spot. Disabled buttons should be ignored.

Today the hit test in zoomButton runs with the system-wide messaging timeout, systemWideTimeout (0.05 s). An application that needs about 80 ms simply fails the copy at that point, and zoomButton returns nothing. I can't just raise the default. Every pointer move would then risk a long stall on a hung application, and the existing test already pins that an unresponsive app costs only one short timeout. Instead I'll have zoomButton record in timedOut_ whether the failure was cannotComplete. If the pointer then rests for patientLookDelay (0.1 s), I ask again through zoomButtonPatiently. That call holds the system-wide timeout at patientTimeout (0.25 s) through a small RAII Patience object, so the short default is always restored. The click decision should use the same patience. Factoring the hit-to-pending step into beginDwell lets both paths share it.

The hard edge case is a hung application under a still pointer. Without care, every re-look would wait 0.25 s. So I remember the resting point in patientPoint_ and clear it in handleMove once the pointer leaves that point. A new position earns one patient look again. Tests should pin several things: the 80 ms app gets its enter and its click, and the default returns to 0.05 afterwards. The hung app gets exactly one extra hit test at patientLookDelay, finishing at patientTimeout later. Repeated moves to the same point add only short looks, and a one-point shift costs two. Separately, I read the button's enabled attribute and treat only an explicit false as disabled, so a disabled button yields no hover and its click passes through.